The movie object's facts (header image, picture size, sound shape) are public fields, and tests and tools overwrite them piecemeal after construction. Nothing marks them as fixed once the header is accepted. The facts should be set once, read-only afterwards, and readable from any thread while decoding runs.

Today the test helper FrameMovie builds a TVMD from an empty path and then assigns MovieWidth, MovieHeight and a freshly sized FrameBuffer by hand. FramePixel reads movie.MovieWidth directly. The header facts now go into a MovieFacts value that the object holds privately. Callers read them through Facts(). The new two-argument constructor takes the facts, sizes FrameBuffer from width times height, loads the palette from the header image, and sizes the audio ring. So this helper fills a MovieFacts and passes it to the constructor instead of poking fields. It then writes its pixel pattern into the buffer that the constructor allocated.

The same switch has to happen in the fuzzer, the benchmark and the VideoPart fixture. The fixture holds the movie in a std::optional so it can build one per Frame call. A test here should keep checking that FramePixel indexes by Facts().MovieWidth. The frame buffer the constructor sizes must match width times height, or the loop would write past its end.